The status panes in the bottom strip show group, user and speaker names that come from the server and the talking peer. Today a pane may read such a name as rich text, so tags vanish and entities turn into characters. Panes should show names exactly as written.

In BuildBottomStrip each status pane is a QLabel made by a small lambda. It sets an optional fixed width and a grey, transparent style sheet but no text format. QLabel defaults to Qt::AutoText, so a label guesses whether a string is rich text. A name like "Group: <b>Patrol</b> North" or "&lt;3001&gt;" would then be rendered as markup: the tags disappear and the entities become angle brackets. Escaping every string at each setter, such as SetSpeakerText or ShowDispatchStatus, would be easy to miss at some call site. Setting Qt::PlainText once in the lambda covers every pane made there.

The test feeds ShowDispatchStatus a group name containing bold tags and a speaker name with entities and an img tag. It then checks the object and speaker panes. Comparing text() alone proves nothing, because text() returns the raw string under any format. So the test makes each pane selectable, selects its whole length and expects selectedText() to equal text(). Under rich text the selection would hold only the rendered characters and would differ. Afterwards it sets Qt::NoTextInteraction.